Two problems with the colour code. The embedded sRGB profile comes to about 8.8 KB, which is too much to attach to every small tile and split piece we write. We want a much smaller profile that still gives the same colours at 8-bit precision and still names itself sRGB. Separately, converting a CMYK row to sRGB inside the same buffer does not work today, because the samples are overwritten before they are read. Callers should be able to convert a row in place and get opaque sRGB pixels without allocating a second buffer.

Right now `cmyk_to_srgb` fills `out` with opaque black from `make_pixel(0, 0, 0)` and only then runs `cmsDoTransform`. The fill puts the alpha in place before the transform, which writes only red, green and blue. That ordering is fine when the CMYK bytes live in a separate buffer. When `cmyk` points at the words of `out` itself, the fill wipes the ink values before Little CMS reads them, and the result is garbage. Each pixel is four bytes in and one 32-bit word out, so the transform reads a pixel before it writes that pixel. The only obstacle to working in place is the fill.

I will run the transform first and set the alpha afterwards. A loop over `count` applies `&= 0x00FFFFFFu`, clearing the byte outside red, green and blue. I still need to confirm that this word with the top byte cleared is exactly what the pixel format treats as opaque, the same value the old `make_pixel(0, 0, 0)` fill produced. The early return when there is no usable transform leaves `out` untouched, as before. The header comment should say that `cmyk` may be the bytes of `out`.

For the profile, `cmsCreate_sRGBProfile` carries a curve of 4096 steps, and that is where most of the 8.8 KB goes. I will not switch to a parametric curve, because some older readers handle those poorly, and I want to keep writing version 2. Instead I will build the profile myself. It uses the D65 white (0.3127, 0.3290), the standard sRGB primaries, and a tabulated curve of 1024 steps computed from the piecewise sRGB formula: linear below 0.04045, otherwise the 2.4 power. That should land at about 2.7 KB, and it should match Little CMS's own sRGB at every 8-bit level. Without a description tag, readers would show an empty name, so I will write "sRGB IEC61966-2.1" through an MLU.

There are several failure paths to handle. The tone curve may fail to allocate. The profile or the MLU may be null, and the MLU must be freed either way. The tag write may fail. In each case the lambda returns empty bytes, like the existing size check. The curve is freed right after `cmsCreateRGBProfile`, which keeps its own copy. The version 2.1 setting, the minimum of 128 bytes and the fixed creation date stay as they are. The tile comment in the pyramid code should be updated to the new size, though tiles still go without a profile.

Tests should convert a CMYK row in place and check that the pixels equal a conversion into a separate buffer and that every pixel is opaque. Another test should check that the profile is well under the old size, that its description reads as above, and that converting all 256 levels per channel through it matches Little CMS's built-in sRGB exactly.